The data models (S.M.A.R.T., ATA, grouped and one-column) hand fonts and colours straight to the view. The hex column's fixed-pitch font needs a GUI application, and the report tells dimmed rows apart by comparing a colour. Models should say what a cell is, not how it looks, so the presentation can be changed without touching the models.

Right now Smart::data answers Qt::FontRole for the hex column. It lazily builds a bold fixed-pitch font from QFontDatabase at the table's point size and caches it in a mutable optional, because building the font needs the GUI application. The ATA and one-column title rows return a bold font and hard-coded grey background and foreground colours. Group marks dimmed values with a 0xFF606060 foreground. The report then decides isDimmed by comparing the foreground colour to QColor(96, 96, 96). Styling is spread across the models, and the report depends on an exact colour value. I want the models to expose what a cell means through custom roles in a shared Roles header: HexColumn, TitleRow and Dimmed, each returning true. Smart then no longer needs QFont at all, and the header drops m_hexFont.

The view layer, probably a delegate or a proxy, now has to turn these roles back into the same font and colours, or the tables will lose their look. That part still needs a look. ATA keeps Qt::UserRole true for title rows, since something probably relies on it. OneColumn still forwards other roles to its source. I am also moving the include paths from app/platform to platform. Tests should check that Smart returns the HexColumn role only for HexColumn, that Group returns Dimmed only for column 1 of dimmed entries, and that the report's dim detection still marks the same rows.